The end-to-end relay tests cannot put messages onto a JetStream stream directly, named and labelled the way the relay's writer names them. So we cannot test the relay reading back data that is already stored. We also want the test server's process id, so tests can act on the running server.

The test helper header declares a test server wrapper and several JetStream helpers. Its log() method already reads through proc_ and returns an empty string when there is no process. I am adding a matching pid() that returns -1 when there is no proc_. The stream helpers today can only remake a stream empty, read one stored message, and report sequences. Nothing can seed a stream with packets. I am adding a small struct holding a source name, a time and the bytes, plus a function that publishes a list of them. It returns true only when every publish is acknowledged.

The messages must look like the writer's own. So I build the subject and the Tarn-Srcname, Tarn-Time and Nats-Msg-Id headers with the shared jetstream naming helpers rather than copying that format by hand. If no stream exists, the function makes one for "tarn.>", as remakeStream does. A test should seed packets and check that the relay replays them in order. It should also check that lastSequence moves by the number of packets.